The node model lets callers build plain `Node` objects as general-purpose containers and reach straight into public `Child` and attribute arrays. We want to make direct container access go through accessors. Callers that need a throwaway list node should use the dedicated `ParentNode` type, so every call site still builds and behaves the same.

This helper builds a row of nodes for a label-sorting test or utility. It fills them in three passes: "before" placeholders up to firstChild, one per label, then "after" placeholders up to extraNodes. Each node comes from New<Node>() and gets its Text set. Elsewhere in the project, the same reshaping replaces New<Node>() with New<ParentNode>() wherever a bare list container is wanted. It also turns field access like Child[i], AttribVals[k] and AttribNames[i] into Children()[i], AttribVals()[k] and AttribNames()[i], with ChildrenToChange() where the list is mutated. So Node on its own is probably no longer the thing to instantiate directly.

Here the fix is just switching all three construction sites to New<ParentNode>(). They are only assigned Text and appended, so nothing else in this function touches the removed fields. I still need to check whether ParentNode converts to NodeRef the way Node did, since they go into Array<NodeRef>. A test should confirm the sorted labels come out unchanged, including with zero and nonzero firstChild and extraNodes.